The test helpers that build layered LAZ files for round-trip tests keep their own private copies of logic the library already has. They write the 375-byte LAS 1.4 header by poking bytes at hard-coded offsets, and they rebuild the LASzip item list for formats 6–10 with a local function that mirrors what the writer declares. If the real header layout or the writer's item list changes, these tests quietly go on checking their own copy. I want the fixtures to use the library's own header serialization and standard item list, so the tests exercise the same code the writer uses.

Today assembleLayeredLaz fills a zeroed 375-byte vector by hand. It writes the "LASF" signature, puts version 1.4 in bytes 24 and 25, stores the header size at 94, the point-data offset at 96 (375 plus the 54-byte VLR header plus the VLR payload), a VLR count of 1 at 100, the format byte with the 0x80 compression bit at 104, the record length at 105, three 0.01 scale factors from 131, and the 64-bit point count at 247. Next to it, layeredItems builds the item list: type 10 of size 30, then 11, 12 or 13 depending on format, and a type 14 extra-bytes item for whatever is left of recordLength. Its comment says it is "as our writer declares it", which means it is a hand-kept copy of the writer's logic.

Both pieces duplicate production code, and that is the real problem. A fixture that hard-codes offsets and re-derives the item list can drift from the writer and the header serializer without any test noticing. A round-trip test should check the real encoding path, not a parallel one.

My plan is to fill a LasHeader and pass it to serializeLasHeader, setting versionMinor to 4, headerSize to 375, pointDataOffset, vlrCountDeclared to 1, pointFormat, pointFormatByte with 0x80 set, recordLength and pointCount. In expectRoundTrip I swap layeredItems for standardLaszipItems(format, recordLength). I need to check that serializeLasHeader writes the signature and sensible default scale factors on its own, because the old code set the scales to 0.01 explicitly and I no longer set them. If its defaults differ, the decoded coordinates would still match byte for byte, since the tests compare raw records. Still, laz-perf or our reader might reject a zero scale, so the default needs a look. I also need to confirm the serializer returns exactly headerSize bytes, because the VLR header is appended right after and pointDataOffset assumes 375.

There are a few edge cases. Format 6 with no extra bytes must produce just the single type-10 item. Format 10 must produce both 12 and 13. The type 14 item should appear only when recordLength is larger than the core size. standardLaszipItems needs to handle all of these the way layeredItems did, so I'll compare the two for each format before deleting the local copy. Setting both pointFormat and pointFormatByte looks redundant, but the serializer probably writes the raw byte so that the compression bit survives.

The existing round-trip tests are the check here. Every format and variable-chunk case should still decode through both our reader and laz-perf. If they pass unchanged, the shared helpers produce files that decode to the same records the old fixture's did.